The immunization reference book (nosologies and their vaccinations) is declared read-only, and its keys have to be supplied from outside. Users should be able to edit it directly. New rows should get proper tree keys, and deletion should be refused when a nosology still holds vaccinations or when any person's record names the row.

Today taSinf is a plain data::Query declared read-only, with the comment saying the book window decides whether it writes and supplies INF_ID itself. I want the dataset to own its own rules. So I make it a TreeBookQuery, drop the read-only flag in the declaration, and give it the tree key on S_INF/INF_ID so a new row takes its key when it is written. The alternative is to keep key generation in the window, but that splits the rule from the data. There is also nothing guarding deletes, which would leave orphaned references.

I add a taSinfBeforeDelete handler declared in the class and bound in bindHandlers. It skips rows still in Insert state. It refuses when child rows exist, meaning PARENT equals the key and INF_ID is different. It also refuses when PRI (INF_ID or INF_IDNEXT) or NEPRIV (INF_ID) reference the key, and the message differs for PARENT = -1. Tests should cover each refusal case and a free row deleting cleanly.